Every message a run stores writes a history row, and today each of those inserts hands the SQL text to the driver as a fresh statement. The driver re-parses the same INSERT once per message. On large runs that repeated work adds up. History writes should reuse the work already done on the connection while behaving exactly as before, including when the history table is missing.

AddHistoryRow currently builds a local odbc::Statement on the config connection, binds the ten columns and calls ExecDirect with kInsert. The SQL is constant, so the driver parses the same text once per stored message. ConfigDatabase is gaining a Prepared(sql) cache keyed by statement text. It is valid until the connection closes and is meant for callers that hold Lock(). The identity lookups for message history are moving onto it as well. Here I take the cached statement for kInsert and call Execute instead of ExecDirect. I could keep a prepared statement inside this file, but it would have to follow the connection's lifetime by hand. Putting the cache on ConfigDatabase ties it to reconnects for free.

A reused statement keeps its old bindings, and the contract asks callers to bind every parameter before each execution. All ten parameters are bound every time here, so nothing from the previous row can leak. Prepared can throw odbc::Error, for example when the table does not exist. Taking it inside the existing try means that failure still lands in the missing-table handling. I update the kInsert comment to say the statement is prepared once per connection. For tests, I would write two consecutive rows with different values and confirm each one is stored with its own values. I would also check that a missing table still reports the history as unopenable, and that inserting again after a reconnect still works.